The SQL that reads the parameter dictionary is spread as long string literals across several loaders. Parameter loading, table and column loading and the reference-parameter code each hold their own copies, and several of them query the same literal and enumeration tables. That makes the queries hard to review side by side, easy to let drift apart, and awkward to test. I want every dictionary query kept in one shared place that all the loaders use, with each query behaving exactly as it does today.

Today `LoadParameters` builds its queries inline. The enumeration query joins `core_literals` to `var_enumerations`, binds the group as ?1 and orders by `enum_value` ascending. The help query fetches `english` for one `core_literals_id`. The value query selects a quoted column from a quoted table with `ORDER BY rowid`, and if that fails to prepare with `SqlPrepareError` it retries without the ordering. The table and column loader and the reference-parameter code keep similar text of their own, some of it in anonymous-namespace constants. Nothing is broken. The cost is that the same joins appear in several places with no single spot to read or check them.

I am moving the text into a shared `DictionarySql.h` under a `sql` namespace. Fixed queries become constants such as `kEnumTexts` and `kHelpText`. Queries that need a name spliced in become small builders such as `ValuesOf`, which takes already-quoted identifiers, so `QuoteIdentifier` still runs at the call site and names from the file are never pasted bare. The no-rowid fallback stays inline beside its catch, with the comment moved onto it. It is a one-off retry of the same select without the ordering, and keeping it next to the handler keeps that pairing obvious. Dropping the `valueSql` local means the names get quoted twice on the fallback path, which is harmless.

Each shared string has to match its old text exactly. Two things need a look when that text moves. `kReferenceParams` carries `%d` and doubled `%%`, so it probably still goes through a printf-style format step. The language column is concatenated between a head and a tail, so the spacing at the join must be right. Tests should confirm that enum texts still come back in `enum_value` order and that help text is still found by literal id. They should also confirm that values still follow rowid order, and that a table without rowid still loads through the fallback.